Building with Clang (or any compiler other than GCC) produces warnings because the tape record helpers use GCC-only warning-suppression pragmas around the vector append. Those builds should compile cleanly, while GCC keeps the existing suppression of its false positive.

In ReadStandardTzx and MakeRecordOf, a record vector is reserved to length + 2, gets the two length bytes pushed, and then has the payload (in ReadStandardTzx, only the part already held in the chunk) inserted. GCC 12 misreads that insert as writing past a 2-byte buffer, so the code wraps it in a GCC diagnostic push/pop that ignores -Wstringop-overflow and -Warray-bounds. Clang also accepts the GCC pragma prefix, but it does not recognise -Wstringop-overflow. It probably reports that as an unknown warning option, which is noisy and fatal under -Werror. Other compilers may complain about an unknown pragma.

I am guarding each push/ignore block and each pop with `defined(__GNUC__) && !defined(__clang__)`, because Clang also defines __GNUC__. Restructuring the append to dodge GCC's analysis would change working code for a compiler quirk. Every push must keep its matching pop under the same guard. The check is that the project builds warning-free on both GCC and Clang and the record bytes are unchanged.